The Qt-backed dialog service has tests for filter translation, but nothing checks that the real file and colour dialogs receive what callers ask for. We want tests that open the actual QFileDialog and QColorDialog and drive them. For file dialogs they should confirm the title, initial folder, translated filters, the selected filter index and the default suffix. They should also confirm that saving appends the suffix and that cancelling returns nothing. For colours they should confirm the round trip in the program's BGR integer form. A regression here would go unnoticed until someone opened or saved a project by hand.

Today the QtDialogs tests check the filter-string helper. Given "Text|*.txt;*.csv" it should produce "Text (*.txt *.csv)", and an empty filter should become "(*)". What nobody checks is whether openFileName, saveFileName and chooseColour pass the FileDialogOptions and colour values on to the real Qt dialogs correctly. These calls block on a modal exec, so a test has to act from inside the event loop while the dialog is up.

My approach is a small timer-based helper. It polls QApplication::activeModalWidget every few milliseconds. Once that widget casts to the wanted dialog type, it stops the timer, schedules its own deletion and runs a callback on the dialog. I make it a template over the dialog type so the file and colour tests can share it. The alternative is a scripted dialogs fake, which other tests already use for the main window. A fake would only prove the code calls the interface, not that the Qt implementation configures QFileDialog properly, so here I drive the real widgets.

File dialogs need extra care. QFileDialog reads its folder asynchronously and can reset the name field after I type into it. A single setText followed by accept can therefore be lost. So the file helper keeps retrying: it finds the line edit named "fileNameEdit", sets the text and calls accept each tick until the dialog is no longer visible. If it still fails after 250 tries it rejects, so the test fails instead of hanging. I call accept through a QDialog cast. Since accept is virtual, that still reaches QFileDialog's own accept rather than the base-class slot, and it may refuse a non-existent name on open.

For the file test I create a QTemporaryDir holding an empty a.dis. I set a Czech title with diacritics to catch encoding slips, pass the folder, the extension "dis", and the filter "Histogram (*.dis)|*.dis|All files (*.*)|*.*". I set filterIndex to 2, which should select the second filter, since the index looks one-based. Inside the callback I record the title, name filters, selected filter, default suffix and directory. Then I choose a.dis and expect the full path back. I also expect "*.*" to be translated to "*". Saving with the name "new" should return new.dis, which pins down that the default suffix is applied. A reject should yield an empty optional.

The colour test relies on the colour integers being BGR, as the existing ColoursAreBgr test suggests. Passing 15780518, which is 0xF0CAA6, should show QColor(0xA6, 0xCA, 0xF0). Choosing 0x11,0x22,0x33 should return 0x332211. A reject should again give no value.

The test file needs new includes: QColorDialog, QFileDialog, QDir, QFile, QTemporaryDir and QLineEdit. The helpers capture std::function, so I should check that <functional> is reachable, probably through an existing header. I place the helpers after the filter test, since they only serve the new tests. One thing still to check is whether QtDialogs uses native dialogs. If it does, the qobject_cast on activeModalWidget never matches and the tests would time out, so the implementation should probably force Qt's own dialogs.